The gateway's identity texts (the firmware version from /etc/openwrt_version and the hardware version from /etc/device_info) go verbatim into every log packet's JSON. A quote, a backslash, a control character, DEL or a stray Latin-1 byte in those files produces broken JSON. These texts should be cleaned so every packet stays valid JSON in valid UTF-8. Ordinary versions must be unchanged, and proper UTF-8 must be kept whole.

Today read_firmware_version keeps the last non-blank line of the version file, cut at 19 bytes. The hardware version comes through read_first_word, which reads a first word with fscanf "%19s". Neither step filters anything, so a quote or backslash lands unescaped in every packet. The packets are built as JSON text without escaping. Escaping at each packet site would touch many places, so I clean the text once, where it is read. I drop the characters JSON would need escaped: the quote, the backslash, bytes below 0x20, and 0x7F. Then I check the rest with mosquitto_validate_utf8. If the text is not valid UTF-8, I drop every byte above 0x7F. A version cut at 19 bytes may end inside a character, and a Latin-1 byte is not UTF-8, so keeping only ASCII then is the honest fallback.

The tests need to pin down several cases. "18.06.1\"rc\\2\t\x7f" becomes "18.06.1rc2". "gr\xc3\xbcn" stays whole. "gr\xfcn" becomes "grn". For the hardware version, a DEVICE_PRODUCT with an embedded quote and backslash yields "ZX400v2". Cleaning runs after the 19-byte cut, so a cleaned text can be shorter than 19. The empty-file error path still reports "Firmware Version not found", because the check runs on the cleaned line. The client id setting should refuse the same characters. An end-to-end MQTT test can then check that the packets are well-formed JSON.